The scan, radio and status commands each repeat the same steps: start the session, look up the adapter named by --adapter, report a failure, and for some commands refuse an inactive adapter. The wording and behaviour can drift apart between commands. I want one shared adapter lookup with identical messages everywhere.

Right now Scan gets the session, returns kExitFailure if it is null, calls session->Adapter with an error string, and fails with that string when no adapter comes back. It then rejects an inactive adapter with "adapter N is not active". Radio carries the same block word for word. Status carries it minus the active check. Three copies is where drift starts. I'll move this into GetSessionAdapter(context, index, resolved, requireActive) next to GetSession, and declare it in the header. It reports through context.Fail and returns null, so callers only return kExitFailure. It writes *resolved even when the lookup fails, matching the old index out-parameter. Scan still needs the session for ElapsedMs, so it calls GetSession again afterwards. That call should return the session already cached in context.session, but I still want to confirm it cannot start a second one.

Tests should check several things. A bad index gives the Adapter error text. An inactive adapter gives the "not active" message for scan and radio but not for status. The exit code stays kExitFailure in each case. Other commands that look up adapters this way still need a look.